The type describing each row of the main window's control table has a name that doesn't match how the code talks about those rows. Every place that uses one calls it an entry. The type should be renamed to match, so the table and its readers use one term, with no change to the window itself.

Today each row of mainWindowControls is a ControlSpec holding an id, an object name, a ControlKind, geometry, text and captionOf. The table is a std::array of 23 of them. CreateControl takes a const ControlSpec& named entry, and both loops in MainWindow::CreateControls bind const ControlSpec& entry. So the code already reads these rows as entries, and ScheduleEntry elsewhere follows the same pattern. Renaming the type to ControlEntry settles on that one word.

I could instead rename every variable to spec, but that touches more lines and moves away from the project's other naming. I won't keep an alias for the old name. A full rename lets the compiler flag any use I miss, so CreateControl and both loops have to change together with the header. No fields or values change, so no new test is needed. A clean build and the existing tests should confirm nothing shifted.